The fuzz target that feeds arbitrary in-memory bytes to the JPEG marker walk tests only that walk. The JP2 box walk, which also decides whether a picture is whole, never gets fuzzed. It should get the same arbitrary input, so that malformed JP2 data gets exercised too.

Today the fuzzer opens the input bytes as a FILE stream and returns early if that stream is null. For an empty input it calls fgetc once so the stream reads as empty rather than untouched. It then runs jpegMainImageComplete and closes the stream. The JP2 check, jp2BoxesComplete, parses lengths and types from untrusted bytes just as the JPEG walk does, but no fuzzer reaches it. Rather than open the same bytes a second time or build a separate target, I want to reuse the open stream. I rewind it and hand it to jp2BoxesComplete, so both walks see every input.

rewind clears the end-of-file and error flags and seeks to the start. Because that undoes the earlier fgetc, the empty-input case needs the same fgetc repeated after the rewind. The header comment should then describe both walks. The fuzzer's value is that neither walk crashes or reads out of bounds on any input, and the return values are ignored.